After connecting to the station, the DWU pages show values the station has not sent on this link. The home page shows 0 for the good and bad cycle counters. The timing page is primed with 0 for the milling, pause and start-delay times. The number prompts for those settings open preset with whatever the fields held before. An operator cannot tell a real reading from a placeholder or a value left over from an earlier link. A value should appear only after the station has actually reported it on the current link, and should stay blank until then.

The reply decoder, DWUAntwortDekodieren, writes each decoded value into DWUGeraetewerte and returns an DWUAuswertung. The values are the step, status, cleaning cycles, the good/bad counters, the four times read through the zeiten table (RFRZ, RPAZ, RDSP, RHBP), and the options. Nothing records which of these fields were actually filled on the current link. The pages therefore treat every field as a reading, whether it is the initial zero or a leftover value. The home page writes "0" into the counters, the timing frame calls DWUZeitenAnzeigen(0, 0, 0, 0), and BefehlDWU opens ZahlEingeben on fields the station may never have reported.

The decoder is the one place where a value becomes known, so it should mark it there. I am adding a DWUWert enumeration with one entry per reported value, with the eight options following Option1 in wire order. DWUGeraetewerte gets a DWUGemeldet bit mask with DWUMelden and DWUBekannt. Every branch of the decoder that assigns a field then calls DWUMelden for it, right after the assignment and only on the path where the length check passed. Early returns for short frames must not mark anything. For the time table I add a DWUWert column next to the member pointer, so the loop marks the matching value and I don't need a switch. For options I mark only when DWUOptionIndex returns a valid slot, and DWUOptionWert maps the wire number 1..8 onto the enum. Any other option number would map outside the eight options, so that guard matters. I considered clearing the fields to a sentinel such as -1 instead. But the fields are ints and quint32 that the prompts write into directly, and several of them hold legitimate zeros, so a separate mask is cleaner.

The counter reply sets both DWUZyklenGut and DWUZyklenSchlecht, so a single Zaehler bit covers both. The cleaning-cycles, status and step branches each mark their own bit before schrittBereich. This matters because the home page's DWUSchrittAnzeigen receives all three together even when only one has arrived.

Other files have to follow. The mask is cleared at every connect and disconnect, which still needs a look in the connection code. The home page shows counters, LED, gauge and cleaning label only for known values, and gates the start panel. The timing frame blanks unreported labels. BefehlDWU opens a prompt only for a reported value. All of these go through DWUBekannt or a DWUWertBekannt wrapper.

A test should feed each reply type and check that exactly its bit is set and no other. For example, an RFRZ frame sets Fraeszeit but not Pausenzeit. A frame that is too short must leave the mask unchanged. An option reply for 1 and for 8 must set Option1 and the last option bit. An out-of-range option number must set nothing.